The menu browse and the cart menu browse each carry their own copy of the same day-based behaviour. This covers the "Étlap dátuma:" picker, the "Minden bejegyzést mutasson" box and the "Másol" button. It also covers refilling the view when the day or box changes, refusing new lines on a closed month, and returning to the same line after adding or modifying. It covers asking for the copy's target day too. The copies already differ in small ways, such as how the date box is created. I want the two screens to share this behaviour so they stay consistent and fixes land in both.

Today both TfrmTallozasEtlap and TfrmTallozasCartEtlap derive straight from master::CodeTableBrowse. Each one declares its own dtpEtlap, chkDatum and btnMasol. Each builds the control row through the free helper AddEtlapDayControls and adds the "Más&ol" button itself. Each calls open() and then connects the picker's dateChanged and the box's toggled to its own chkDatumClick. The cart browse rebuilds its temp table, re-enables btnMasol unless the box is checked, and has a private returnTo that locates EtlapAzon and calls showCurrent. Its btnFelvitelClick does several steps: it refuses with LezartHonap when DatumNyitott says the picker's month is closed, remembers the current EtlapAzon or 0 when empty, runs TfrmUjCartEtlap.ShowNew, rebuilds, and returns to that line. Its btnModositClick asks lineMayChange, runs ShowModify, rebuilds and returns. Its btnMasolClick opens a TfrmDatum with "Cél dátum:" inline. The menu browse overrides the same handlers and keeps its own lineMayChange and returnTo, probably in the same shape.

The helper only removes the widget layout. The control flow around it, meaning open, refill, relocate, the closed-month check and the target-day prompt, is still written twice. Small drift has already crept in: the menu browse makes its picker with a local DateEdit, the cart browse with widgets::DateBox.

I will pull this into an abstract base, EtlapNapBrowse, derived from CodeTableBrowse. It owns the three widgets, the control row and the Másol button. It provides openDays(), which opens and then connects the two signals through GuardedSlot. It also provides chkDatumClick, refillAt, returnTo and askTargetDay, and final-ish btnFelvitelClick and btnModositClick. The subclasses supply only what differs. That is refill() (BuildTmpEtlap or BuildTmpCartEtlap), lineMayChange, and newLines(day) and modifyLine(azon), which just run the right dialog. btnMasolClick becomes a pure virtual, because the copy operation and its refusals differ per screen. chkDatumClick stays virtual, because the menu browse says its copies (plural) are only for a single day and keeps its own override, probably to handle btnRaktMasol as well. A richer free helper would still leave each class wiring signals and repeating the add/modify sequence. A base class lets the sequence live in one place.

Some details need care. The connections must still come after open(), so that setting the first day does not trigger a refill before the view exists; openDays keeps that order. An empty view must still yield azon 0 so that returnTo does not try a Locate. The cart browse used to locate on m_tmp directly, and the base now goes through View(), so I need to check that this resolves to each browse's temp table. The menu browse loses its local date-box construction in favour of DateBox and gets setMinimumWidth(120) to keep its width. lineMayChange moves from private to protected overrides in both classes, and their old private returnTo declarations go away.

Both headers change, and the cart screen's header switches its base to menu::EtlapNapBrowse. The cart constructor shrinks to sizing plus openDays(). Its btnMasolClick keeps its early return on a checked box and uses askTargetDay. Anything that called AddEtlapDayControls elsewhere still needs a look, because it disappears.

Tests should pin several behaviours on both screens. On a closed month, "new" refuses without opening a dialog. After a new or modified line, the cursor is back on the previously current EtlapAzon, or on the first row when the view was empty. Toggling the box refills and disables Másol, and changing the day refills as well. The object names dtpEtlap, chkDatum and btnMasol are still found on both screens.